When a posting run is killed and later undone, the whole articles archive is put back as it was before the run. Any change another user made to any article in the meantime is lost. Undo should restore only the article records the run itself rewrote, and only where they still hold what the run wrote.

Two smaller problems come with this. Journal entries are forced to disk one at a time even inside a batched write. Undoing a run that touched the same account many times also rebuilds that account's totals once per document.

Today the journal knows three kinds of entry: bytes appended to a line file ('A'), stock movements appended to a record file ('M'), and an account and year whose totals must be rebuilt ('S'). Nothing describes a record rewritten in place, so an article's stock update cannot be undone on its own. That is why undo falls back to restoring the whole articles archive, which wipes out every concurrent edit by other users. The fix is a fourth entry type, Record, written as 'R'. It stores the path, the offset that was rewritten, the old bytes and the new bytes. VoceGiornale gains a `vecchio` field for the old bytes, and `prima` is reused as the offset.

Undoing an entry goes through `togliSottoBlocco`, and Record gets its own branch there that calls a new `RimettiRecord`. That function writes the old bytes back with `writePatches` only if the file still holds the run's new bytes at that offset. If another user rewrote the record since, their version stays. Other records in the file are never touched.

`RimettiRecord` returns success and does nothing in several cases:
- the path is outside the data folders;
- the new bytes are empty;
- the offset is negative;
- the file is gone.

There is nothing of ours to put back in any of those cases. The branch sits before the wait on the archive-title lock that line files use. Whether record rewrites need some other lock at undo time still needs a look. Entries are undone last first, so two rewrites of the same record chain correctly: the later entry's old bytes are the earlier entry's new bytes.

Serialisation follows the documented layout: 'R', u16 path length, UTF-8 path, i64 offset, u32 length plus the old bytes, u32 length plus the new bytes. On reading, a negative offset or a length longer than what remains stops the read. This matches how a torn final entry is already treated. The 'M' and 'A' branch keeps accepting -1, meaning there was no file before.

The file-local `syncNow` bypassed any open SyncBatch. The commit path now batches the header writes and flushes them together, so forcing each journal entry separately undercuts that batching. The function moves into platform, where it also counts the sync. `AccodaVoceGiornale` becomes a plain `appendBytes` call with `AppendSync::Yes`. The header comment states the new contract: the entry is durable at once outside a batch and at the batch's flush inside one. It is still appended before the bytes it names are written. That ordering is what matters after a kill: the entry is in the journal whenever its bytes are in the file. `TogliMovimenti` calls the platform version.

`AnnullaGiornale` rebuilds totals for every Saldi entry. A run over many documents names the same account and year repeatedly, and each rebuild rereads the month files. I deduplicate with a QSet keyed on account, year and single-sheet flag. The first error is still the one reported.

Other files have to follow. The brace-initialised Saldi entries gain the extra empty field, and the run has to journal each article record's old bytes before rewriting it. The test should write a small articles file, rewrite records under watch so the old bytes reach the journal first, and then change one of those records as another user would. After `AnnullaGiornale` runs, the untouched rewritten record should be back to its original bytes, the record the other user changed should keep their bytes, and the rest of the file should be identical.